Several source and test files do not follow the project's layout rules. Many lines run past the 100-column limit, some one-line function bodies sit on the same line as their signature, and trailing comments and initializer tables are unevenly aligned. This makes the files hard to read side by side and produces noisy reformatting whenever someone runs the formatter on a file they touched. Bring these files into line with the project's formatting style, changing layout only: no behaviour, test expectation or string content may change.

In the exchange CLI tests, several statements run well past 100 columns. They are the RunExchangeCommand calls with long argument lists, the expectation comparing the start of the converted file against a byte sequence with its trailing comment, and an ASSERT_EQ that wraps a whole command call and reads its status field. The same pattern shows up elsewhere: the Convert tests, the graph settings tests, and the string helpers, where IsDigit and IntStr keep their bodies on one line and the digitValue lambda uses single-line if-returns. Nothing is functionally wrong. The layout just disagrees with what the formatter produces, so every later edit to these files also picks up unrelated whitespace churn.

I want the output to match the formatter exactly, not my own hand-wrapping. Otherwise the next run would reflow the lines again. So I break long calls after the assignment operator, or at the first argument that fits. In the ASSERT_EQ case, I let the .status member access and the expected 0 go on their own continuation lines, even though that looks heavier than pulling the call into a local variable. Introducing a variable would be a code change, and I want to avoid any change that could alter test semantics. For the same reason, over-long comments get split at the limit instead of being reworded.

The edge cases are the byte literals. Adjacent string pieces must keep exactly the same characters and the same explicit lengths, such as the 72 passed with AnsiLetters and OemLetters and the 12 passed with the IniFile content that contains embedded zero bytes. Splitting a literal between adjacent pieces is harmless. Moving a break inside an escape sequence would not be, so I keep every existing piece intact and only re-indent. The trailing comment on the long expectation stays attached to its statement, now on the wrapped second line. The graph-mode case table only gains alignment padding.

The other files in the project probably need the same pass, which I still need to check, so the whole tree is consistent in one go. For verification I don't need new tests. The existing tests must build and pass unchanged, because their expected strings and statuses are untouched. Running the formatter a second time over these files should then produce no changes at all.